The tool's tests cover only a few runs and do not pin down how a bad command line is handled. Every command line that cannot mean what it says should be refused with exit code 2, a message naming the fault, and the usage text. Nothing should be crawled, printed or quietly ignored. Examples include a missing or empty root, an empty database path, an unparsable limit, conflicting modes, repeated options and unknown words. Separately, `--stats` should say "running" only while a crawler actually holds the index lock. A crawl that was killed should be reported as interrupted.

Today the test file spawns `skimmer-index` through its own `runTool`. That helper builds argv, dups two CLOEXEC pipes onto stdout and stderr with `posix_spawn`, drains both with `poll` until they close, and then reaps the child with `waitpid`. The helper is generic, with nothing in it tied to these tests. I want to lean on it much more and keep it available to other tests, so I move `ToolRun` and `runTool` into a shared `tests/index/store/tool_run.h`. The poll, spawn and wait includes and the `environ` declaration go with it. This file then needs only `<sys/file.h>` for `flock`.

For refusals, one table-driven suite reads better than twenty-one near-identical `TEST_F`s. So I add `RefusedCommandLine`, parameterized over a name, an argument list and the reason text. Every case asserts the same contract. The exit code is 2. stderr contains "skimmer-index: " followed by the reason, and it also contains "usage: skimmer-index". stdout is empty. The database file does not exist afterwards. That last check is the only direct evidence that nothing was crawled, and it works because the fixture's `db` path is fresh for each test.

Two details make the table work. The fixture's tree path is known only at run time, so the table uses "TREE" as a placeholder and the test substitutes it. Also, most cases need `--db` supplied so the refusal is about the thing under test and not a missing database. I prepend `--db db` unless the first argument is already `--db`, which keeps the empty-database case honest.

The cases cover three groups. Value problems: a nonexistent folder, a regular file such as /etc/hostname as root, an empty root, an empty db, an empty exclude, an empty kind. Limit parsing, which is easy to get subtly wrong: empty, a word, "-1", "+3", and a twenty-digit number that would overflow. Structural problems: stats with query, rebuild with query, root with query, stats with rebuild, query or limit given twice, `--kind` without `--query`, `--root` with no value, an unknown option, and a stray bare word. I match on reason prefixes where the full list of conflicting options is the tool's business, for example "--query cannot be combined with". Naming each parameter gives readable test names.

For the crawl state, I want a deterministic setup rather than racing a real long crawl. `StatsCrawlState` first does a `--store-only` crawl so the index and its lock file exist. It then opens the index for writing and sets `kMetaCrawlState` to "running", which mimics what a killed crawler leaves behind. Next it opens `db + ".lock"` without `O_CREAT`; asserting the descriptor is valid also checks that the crawl left the lock file. In the "Alive" case it takes `LOCK_EX | LOCK_NB` on that file before running `--stats`, and it closes the descriptor only after the run.

The expectations are "crawl state: running\n" when the lock is held, with the newline so a suffix like "running (stale)" would not pass. When the lock is free it is "interrupted". This pins the rule that the meta value alone is not trusted; only a held lock means running. If `--stats` itself tries to take the lock exclusively, it must not block or fail, so the exit code of 0 is checked too.